The test where the adapter disappears while step 60 is being sent checks that the transfer does not wait on a port that is gone. It times the whole transfer against a flat 10 s, which mixes the setup time before the hang-up into the bound. That makes the check loose or flaky. It should measure only the time spent after the port is gone, judged against the decided-wait carrier's invitation wait.

The test currently starts a QElapsedTimer just before calling transfer(TransferSequence::Mode::All). It then asserts that the whole run took under 10000 ms. Everything before the hang-up counts toward that bound: the handshake and steps 1 to 59 answered by the original handler. A slower machine or a longer sequence can therefore push the test over the limit without any post-hang-up wait. A flat 10000 is also the same length as one wait for the controller's invitation on the decided-wait carrier. So the check cannot tell "no wait after hang-up" from "one full wait". What matters is the gap between pty->hangUp() and the transfer returning.

I'll start the timer before installing the handler. The lambda stores timer.elapsed() right before hangUp() when index 60 arrives. The handler may run on another thread than the test body, so I'll keep the mark in a shared std::atomic<qint64> that starts at -1, which needs <atomic>. The lambda captures the timer by reference, which is fine because the timer lives for the whole test. The assertions become two: the mark is non-negative, proving step 60 was actually reached, and elapsed minus the mark stays below SimDecidedWaitSerial::AnswerComingMs. That constant's value and its fit for this bound still need checking where it is defined. The outcome, prompter-message, flagged-step and memory checks stay as they are.